The frame assembler looks at every plain byte of a frame one by one, through a lookup table, before copying the run. It is on the receive path for every frame, so that per-byte scan costs time. I want plain runs taken in larger steps. Behaviour must not change: a frame that grows past the largest payload is still rejected with ErrorPacket and leaves the assembler out of a frame, wherever the limit falls. Today the tests check this only for one byte too many.

Today `Feed` walks a plain run with `kSpecial[*run]` until it reaches a marker. It then compares the run length with the space left in `buf_`. On overflow it moves `at` one byte past the fitting bytes, calls `Reset()` and returns `Status::ErrorPacket`. I plan to copy eight bytes at a time whenever both the input and the buffer have eight left. A word gives its marker positions by bit arithmetic: a byte is a marker when its top bit is clear and its low seven bits plus three carry into the top bit, which holds only for 0x7D..0x7F. The first marker's index comes from a bit count that depends on byte order. A byte-wise tail loop finishes the run. If that loop stops on a plain byte, the buffer is full, and that becomes the overflow rejection.

This adds a new boundary case. The word loop stops when fewer than eight bytes of buffer remain, so the buffer can fill at any position within the last word. The word loop may also write a full word into `buf_` even when a marker lies inside it. That is fine, because `length_` counts only up to the marker and the space was checked first. A lookup table scanned byte by byte would never show this case, so the test has to cover it.

In the test I take the single oversized vector out of the `rejected` table and loop `extra` from 1 to 8. Each pass builds the same header, then `kMaxPayload + extra` bytes of 0x11, then the trailer. Each must give no frames, `ErrorPacket`, and `InFrame()` false, with `extra` in the failure message. The other rejected vectors, and the checks that cut the input at every point, stay as they are. Those checks should also catch a wrong marker index on either byte order.